Callers of the debug client must pair every lock of the game host with a matching unlock by hand. An early return or a forgotten call can leave the game stopped. Holding the host should be released automatically on every way out of a scope, and nested holds should keep working.

Right now DebugClient::Lock(bool) just forwards to m_host->Lock, and every caller writes Lock(true) … Lock(false) around its reads and writes. ReadMessage already has to repeat Lock(false) before its early return when the queue is empty. Any path that misses one of these leaves the host locked and the game stopped. The fix I want is an RAII guard: a nested DebugClient::Lock class that takes the host in its constructor and lets go in its destructor. It is non-copyable, so one hold cannot be released twice. The underlying toggle becomes a private HoldHost so no one can call it without a guard. Nesting works because the host's lock is recursive, and I should say that in the comment.

All callers have to move to the guard. That includes Init, ReadMessage, PauseGame, IsGamePaused, the tile map reload, the hotspot teleport, and the tests. In ReadMessage the extra unlock before the empty-queue return goes away. The player-info and object-list windows use a LockHost(bool) that only locks when a frame exists. Those can return an optional guard instead. A new test should check three things: lock depth is 1, then 2 when nested; depth goes back to 0 after a mid-scope return; and Lock(true) and Lock(false) calls balance on both paths.